The bench tool measures burst folding and table rebuild freezes, but it has no way to measure what the records, the image hash and the metrics file cost the application. There is no CPU figure and no GUI-freeze figure for any of them. I want a separate bench mode that measures each of the three against a run without it, with a configurable number of rounds and durations. That would tell us whether these features are cheap enough to leave on.

Today main scans argv before any normal option parsing. When it sees "--burst" it hands the whole argc/argv to runBurstBench, and for "--table" it hands it to runTableBench. Those modes own their options and live in their own sources, and their headers are included next to the others. The OtherModes help text lists each of them with its options and defaults, and the usage comment at the top of the file lists them too. I follow the same shape for the records measurement. It gets a runRecordsBench entry point declared in bench/records_bench.h and implemented in records_bench.cpp, and main dispatches to it on "--records" in the same early loop. Folding it into Options and parseOptions would be the wrong fit, because its knobs (rounds, run duration, hash duration) have nothing to do with the probe run and would clutter --help.

Beyond the two-line dispatch, I need the include, a usage line, and a help block. The help block documents --records-rounds N with a default of 5, plus --records-duration S and --records-hash-duration S. It says each feature is measured against a run without it. The new source file has to be added to the build, and it probably needs its own parsing of those three options, including rejecting bad values. A test should pin down that "--records" anywhere in argv takes the records path and skips parseOptions, the same as "--table". It should also pin down that the help text names the new options.